When a recording ends because of a signal, replaying it should stop exactly where the recording stops and report a clean ending. Today, if the signal arrived in the pause just before a turn mark the recorded run never got to make, the replay reaches that mark, finds no recorded turn and reports that the runs parted. That is a false divergence. The replay should report an ending wherever the signal fell, including just before a mark.

In `ReplayConsole::turn_mark`, running out of recorded turns on a recording that has an ending always calls `part_at(mark)`. The only other case it handles is the cut-short one, which calls `stop()`. But a mark comes before the next poll. If the signal lands in the pause right before a marking pass, the replay makes that mark while `polls_` has caught up with `limit_`. The recorded run would have made the same mark had it lived on, so this is not a parting. I will part only when `polls_ < limit_`, that is, when the mark comes before the recorded run's last poll. At or after that point I will stop as an ending. There is a second problem. `stop()` records `polls_ - 1` as the stopping poll. That is right in `key_waiting` and `read_key`, where `polls_` was just incremented. It is wrong from `turn_mark`, which consumes no poll. So `stop` should take the poll explicitly. The poll callers pass the poll they took, and `turn_mark` passes `polls_`, the poll the recording has no answer for. The header declaration changes to match.

The test needs a loop shaped like a field loop: a mark every third pass, then a poll, then a pause. The signal comes in the pause after pass 4, 5 or 6. That covers a signal before an unmarked pass, a signal just before a mark, and a signal just after one. For each case I record, parse and replay, then expect `Outcome::ending`.